When two Quillmoor processes are running, both can rewrite the same aircraft.cfg at the same time, for example one removing a variation while the other restores a backup. One process's edit can then silently overwrite the other's. A removal should refuse to proceed while another Quillmoor is changing that aircraft.cfg. It should say so, change nothing and back up nothing. Once the other process is done, the same removal should go through normally.

Today `StillAsPlanned` in the removal only checks that aircraft.cfg is still as the plan read it. That comparison catches an edit made before the check. It does nothing to stop a second Quillmoor from starting its own rewrite between the check and our write. I want a cross-process lock, taken without waiting, held from the moment the file is checked until the removal ends. It should be a member (`lock_`) so that it lives as long as the `Removal`. I take it through `FileActions` as `LockFile`, backed by a platform `FileLock`. That lets disk actions, and probably the test fakes, supply it. Other programs should not be blocked, so on Linux it is `flock`. On Windows it is `LockFileEx` on one byte far past the end, so normal reads and writes of the file are not hindered. If the lock cannot be had, I stop with a plain message before anything is backed up or removed. Restore rewrites the same file, so it needs the same guard.

The test holds the lock itself through `platform::FileLock::TryTake` on the real config path, then runs the removal. It should pin down the exact message and the outcome `kStopped`. It should also show that the simulator tree is unchanged and the backup is empty. After the lock is released in its scope, the same removal must complete. That proves the lock is released with its owner and that the refusal leaves nothing behind that blocks a retry.